Making objects and rebinding their functions costs more than it should. Every value of a context is fetched again through a node look-up, even the many values that are only checked and then skipped, such as non-function values or values that need no copy. I want making an object from a prototype, and rebinding its functions, to scan a context's values more cheaply, with results and collector behaviour unchanged.

Today `rebind_functions` calls `value_at(ctx, i)` for every index only to test whether the value is a function. The copy loop in `make` does the same for `proto_ctx`, calling `value_at` twice for each value it copies. Each of those calls resolves the node to its buffer again. That is needed only after something that can allocate, because an allocation can trigger a collection that moves the buffer. In these loops the only allocating steps are `rebind_function` and `deep_copy_value`. The plain type checks in between cannot move anything.

So I'll get a cell pointer once before the loop and index it directly, then get it again right after each allocating call. That keeps the reads valid while taking the look-up off the common skip path. I won't cache it once for the whole loop, because a collection triggered inside a rebind or a deep copy could leave that pointer dangling. An empty context (n of 0) must never dereference it, so the pointer starts as null and is used only when n > 0. In `make` the source value is read into `ctx` before the deep copy runs, so the refresh afterwards is enough. Writing into `ctx` still goes through `value_at` for that slot, which I'm assuming does not allocate; that needs a look. A test should make objects from prototypes that mix functions, series and plain values, run under the collector's stress point, and check that the copies and rebound functions match the values they came from.